The main window redraws the assistant's name under the wordmark on every repaint that touches the background, even when only a button or a description elsewhere is being refreshed. Most repaints are of exactly those small areas, so this is wasted work. Where the name's background was not refreshed, it probably also risks drawing transparent text over itself. The name should be painted only when the area being repainted actually reaches the place where it stands.

Today CMainSkin::Paint copies the intersecting piece of the background, `part`, from the skin bitmap. It then calls PaintTitle whenever that piece is not empty. PaintTitle works out its own rectangle from Place(kTitleBox) and draws the name in TRANSPARENT background mode. So the decision to draw the title is tied to "some background was blitted", not to "the title's area is in the requested box". A repaint of a button region triggers a full title draw. If the caller's dc is not clipped to `box`, the transparent text probably lands on top of the text already there, because the background beneath it was not refreshed. The right test is whether the title's own rectangle meets `box`.

I compute the placed title rectangle once in Paint and check it with IntersectRect against `box`. Because Paint already has that rectangle, I pass it into PaintTitle rather than have it compute Place(kTitleBox) a second time. That means PaintTitle's declaration in the header changes to take a RECT, and its comment should say it draws in that box. When the repaint only partly overlaps the title, the whole title is still drawn, so clipping is left to the dc. That is no worse than today. While in Layout I also join the m_RightToLeft assignment onto one line, with no change in meaning. A test should check that a repaint box away from the title leaves its pixels untouched, and that a box crossing the title redraws it.